This source file and its tests no longer match the project's formatting rules, so the formatting check flags them. Long lines run past the column limit, binary operators sit at the start of continuation lines, and the `fill(...)` argument lists are wrapped by hand. Separately, the scripts that read open browser tabs ask each tab for its address twice. Every one of those calls is a round trip to the browser, which makes reading many tabs slower than it needs to be. The file should pass the formatter unchanged, and each tab's address should be fetched only once, with the scripts behaving the same otherwise.

Two things are wrong here, and only one of them changes behaviour. Most of the file is C++ that assembles JavaScript-for-Automation programs from text templates: `fill` substitutes placeholders like `{{bundleID}}` and `{{targets}}`. The layout of this C++ no longer matches what the formatter produces. `browserObject`, `closeCaptured`, `closeTabs`, `searchRead`, `cleanupRead` and `activation` put `+` at the start of continuation lines and indent the brace lists by hand. `closeTabsRunText` and several entries in `capture` also run past the column limit.

The real change is inside the embedded JavaScript. Both `readBrowserTabs` and `readBrowserTabsForCleanup` compute the URL as `tab.url() == null ? '' : String(tab.url())`. That asks the browser for the address once for the test and again for the value. Each property read on a scripted browser tab is probably a separate event sent to the application, so every http(s) tab pays for two. I'll read `tab.url()` once into a local `address` and derive `url` from it.

I checked the edge cases for that rewrite:
- A null address still becomes the empty string.
- A non-string value is still passed through `String`.
- In the search reader, an empty or non-http(s) URL still fails the `/^https?:/i` test and the tab is skipped.
- In the cleanup reader, an empty URL still gets the title 'Empty tab'.
- Everything stays inside the existing per-tab `try`, so a tab that throws when asked for its address is handled as before.

There is one small difference. The old code read the address twice, and could in principle see two different values if the tab navigated in between. The new code uses one consistent snapshot, which is if anything more correct.

For the formatting I'll follow the formatter's output rather than my own taste. That means trailing `+` on broken lines, and breaking long `{key, value}` entries after the key. It also means letting it pick the layout of each `fill` call, which is why some calls keep the list on the same line as the template and others push it to the next line.

The one formatting edit to check is `closeTabsRunText`, whose string literal gets split into two adjacent pieces, with `"}"` on its own line. Adjacent literals concatenate at compile time, so the `QLatin1StringView` holds exactly the same text and the generated program is unchanged. I'll leave the raw-string JavaScript blocks alone apart from the `address` edit, because the formatter does not touch their contents.

The tests need the same treatment. Include blocks are being merged and sorted, and long `QCOMPARE` and `start(...)` calls re-wrapped. The browser-capture tests are also being adjusted so the simulated desktop skips reading page metadata by default, since reading a page takes a while. Only the tests that actually inspect metadata re-enable it. That fits the same goal of keeping per-tab work down.

What a test should pin down is that reading is unchanged:
- The tab search model still lists the same titles in the same reading order, with empty and browser pages left out.
- A tab without a title still shows its address.
- The cleanup reader still labels an addressless tab 'Empty tab'.
- A check on the generated close-tabs script text would confirm the split literal produces the identical program.